The routing window ("DEPARTAMENTOS") that the starting-point station opens does nothing useful yet. It is an empty dialog, so an operator who has scanned an item and entered its weight cannot send the item on to another department.

The window should list the departments with their two-digit codes and show who is logged in. The operator picks a department with the arrows, or the keypad's 8 and 2, and confirms with Enter. That closes the item's current visit and opens the new one in a single step.

Some cases must refuse with a clear message and write nothing:
- no department is chosen
- no item has been looked up
- the weight is not valid
- the item has already passed through that department
- the department is external and no workshop is chosen

Escape must close the window and hand control back to the station.

Today TfrmEncaminhamento is a bare QDialog. Its constructor only sets the object name and its destructor is defaulted. Nothing is drawn, nothing reads the database, and nothing writes. The starting-point station is now being built on TfrmModelo with a db::Connection, and it already keeps what its lookup found: the latest visit in UltimaVisita and the item it consulted. So the routing window can become the second half of that flow rather than a placeholder.

I'll derive it from TfrmModelo as well, taking the owner and the connection. It also gets its own qryTesta next to the inherited qryEu.

The screen mirrors the other stations:
- The user name sits in the top band.
- A close button is set to NoFocus, because the scanner's Enter must never land on it.
- A monospaced widgets::ListBox is filled in FormCreate from statements::departments(). Each row keeps its zero-padded code and its raw name in item roles, so I don't have to parse the caption back.

The destructor calls desligaControles(), as the sibling screens do. Controls still emit signals while QObject tears them down, and no handler may run on a half-destroyed window.

The routing itself lives in one method, `encaminha`, which checks things in order and stops at the first failure:
- a chosen row (chosenRow() < 0 means none)
- a live frmPontoPartida with a consulted item, using its shared MensagemSemItem text
- a weight that weightForStatement accepts
- no re-entry into the same department, via statements::reEntry

If the department's `externo` flag is "S", I show frmProcOficina modally and read back the globals OficinaSelecionada and CodOficina. I define those globals here and reset them before the call. If the operator leaves without a workshop, or the code's digits come to zero, nothing is written.

Which statements to write depends on the open visit:
- With no open visit, only an opening is written.
- If the open visit's status is Encaminhado, a waiting closing is followed by a start-after-waiting opening.
- Any other status gets a finish closing followed by a send-on-after-finish opening.

Each closing comes in a Measured variant and a Fixed fallback. I build these through the shared statements helpers and run them through recordStep with UltimaVisita, rather than writing SQL inline. That way this window and the weight step keep the same guard: a step writes only while the visit the lookup showed is still the latest one. The department name is cut to 14 characters and trimmed, as visits keep it.

Failures need care. ItemMovedElsewhere gets a warning, then the window closes and the station goes back to the bar code field. A db::Error means nothing was written: I let the station show the statement that failed beside its fields, then rethrow to the guard. On success I close first and then clear the station, so the focus returns there for the next scan.

Keys have their own quirks. Up and Down move the focus to the list, and Escape clicks the close button. The keypad's 8 and 2 should act as arrows whatever Num Lock says. So I send a synthetic Up or Down to the list and remember the original event. In eventFilter I then swallow exactly that event when it reaches ListBox1, so the digit goes no further. The close button restarts the station's Timer1 so its idle logout resumes.

Other files must follow. The header needs the new constructor and members. The station has to expose temItemConsultado, itemConsultado, edtPeso, limpaEstacao, voltaAoCodigoDeBarras and mostraComandoQueFalhou, and frmProcOficina has to set the two workshop globals. Callers that construct this window probably need to pass the connection now.

Tests should pin down the following:
- Each refusal writes nothing and leaves the focus on the list.
- Re-entry is rejected.
- An external department without a workshop is rejected.
- The three open-visit branches produce the right closing, fallback and opening.
- ItemMovedElsewhere closes the window and sends the station back to the bar code field.
- Keypad 8 and 2 move the selection without typing a digit.